Storing the current result gives up too easily when another copy of the game holds the players-file lock only briefly. A lock released a moment later should be waited for, up to the configured lock timeout, and the result saved, not lost. A related gap in the CP1251 name encoding needs pinning down: a lone high surrogate followed directly by a complete surrogate pair must come out as exactly two "?" characters. Otherwise a name's bytes and its fixed 50-byte padding could drift. The permission-denied lock message check should also tolerate small wording changes.

Today the lock tests cover a lock file left behind and never released, which the store gets past, and a lock held for the whole wait. With a one-millisecond timeout, that second case fails and says "Another copy of the game" and "within 1 second." Nothing covers a lock another process holds and then lets go partway through the wait. I still need to read how PlayersFileLock uses the timeout set by SetPlayersFileLockTimeout. Probably it tries only once, or does not retry until the deadline, so a short-lived holder makes StoreCurrentResult fail. The fix belongs in that acquisition loop: keep retrying until the timeout runs out, not just check once.

To test this honestly, the holder has to be a separate process, so I fork. The child takes `other` with tryLock(0) and reports through a pipe whether it got the lock. It sleeps 20000 microseconds, unlocks and exits. The parent blocks on the pipe before storing, so it never races ahead of the child's lock. It sets a 10000 ms timeout, stores result 8, expects success with no messages, and then reaps the child with wait. After that, the existing steps go on unchanged: the parent takes the lock itself, fails to store 9 with a one-millisecond timeout, and reloads. The reload should now find 8 where it used to find 7, since 8 is the last result that really reached the file.

For the encoder, the existing check ends on a lone high surrogate. The tricky neighbour is a lone high surrogate followed at once by a valid pair. A careless scan could glue the lone unit onto the pair's high half, or emit too many or too few "?". I add a trailing emoji after the last lone high and expect "a?b?c?d?e??". The encoder has to treat each unit that cannot start a valid pair as one unmappable character, and a real pair as one more. I'll check ToCp1251's surrogate handling against that.

Last, the permission-denied check, which runs as uid 65534 when the test runs as root, matches too much of the lock file's name and wording. I'll shorten the expected tail to "created: permission denied." and pull the lambda out into a named variable so the assertion reads on one line. The behaviour it checks stays the same.